Clicking one of our custom buttons takes the keyboard focus away from wherever it was. Typed keys stop reaching the player strip or the text field, and pressing Return can fire the button a second time. A click should leave keyboard focus where it was.

Right now QevBut sets up its caption, id and style and changes nothing about focus, so JUCE's default applies. A mouse click on the component grabs keyboard focus. The inner juce::TextButton that setup() creates does the same, and it also wants keyboard focus. After a press, the focused component is that TextButton. Keys meant for the player strip or a text field go to it instead, and Return triggers it again. To fix this, the outer component must not grab focus on click. The child button must neither want focus nor grab it on click. Only setting the outer one would still let the child take focus, because the child is what the mouse actually hits.

AppBar has the same problem with its own children, so I'm applying the no-grab-on-click part of the rule there, to the bar and each of its direct children. I'm making the buttons skip focus entirely rather than handling Return in the button. That fixes both the stolen keys and the repeat press in one place. A test should click a QevBut while a text field has focus. Focus should stay on the text field, and Return should not call the button's listener again. Tab traversal to these buttons will probably no longer work, and that needs a look.